When a host restores a saved state after it has already prepared the plug-in, the engine never receives the restored values. Only the reverb's wet level follows the state. This always happens under LV2, because JUCE's LV2 wrapper prepares on instantiation and never prepares again. It also happens when any host restores a state during playback. In practice a project saved with a low volume reopens at full loudness, and other settings are silently ignored. A restored state should sound the same whether it arrives before prepare, after prepare, or between blocks. In the last case it should take effect at the next block.

Right now the processor hands its stored parameter values to the engine only in prepareToPlay, for every parameter except the pitch bend. setStateInformation just stores the values into parameterValues. That works when the state arrives before prepare. After prepare, the engine keeps its old values until some later prepare that LV2 never sends, so only the reverb, which reads the values every block, tracks the restored state. The comment in the test file on Delivery already records this as a reported defect.

I don't want setStateInformation to push values into the engine directly. The engine belongs to the audio thread, and a restore can land on the message thread while a block is running. Instead, setStateInformation will raise an atomic flag once all its values are stored. processBlock will check and clear that flag with an acquire exchange at its very start, and if the flag was set it will hand the whole set over through the same routine prepare uses. I'll split that routine out of prepareToPlay so that both paths map the values identically. It has to run before ScopedNoDenormals, so that a denormal value maps the same way prepare would map it.

prepareToPlay also clears the flag, and it must do so before reading the values. If a restore overlaps that read, it raises the flag again and the next block picks up the complete set. The same holds for a restore that overlaps a block: the flag goes up again after the block has looked, so the block after gets consistent values. The flag must be lock-free, and I'll assert that. The audio-thread allocation test should also restore states between some blocks and confirm that the handover doesn't reach the allocator.

In the hosted test file, renderInProcess takes an optional override for whether the state is restored before or after prepare, so I can build reference renders either way. I'll add a helper that restores mid-phrase, plus an RMS-in-dB helper. The LV2 note in the Delivery comment gets updated to say the restored state reaches the engine at the next block.

The tests need to pin down three things. First, in-process, restoring before prepare and restoring after prepare give identical output. Through each hosted format, both orders must also match the before-prepare render bit for bit, and that render must differ from the default render so the check means something. Second, a restore halfway through the phrase, while notes sound, changes nothing before the restore block and changes the sound within that block. The hosted result must match the in-process one. For that test I keep space at its default, because the reverb follows every block anyway and only the engine's values would tell whether the state arrived.

Third, as the plainest check, a state with volume 0.1 and everything else at defaults, restored the way each format's host restores it, must render at least 6 dB below the defaults. I'll record both levels as test properties so a failure shows the actual numbers.